Going through a running owner has several rough edges. A request that waits behind other clients' work just times out with a generic error; the user can't tell whether anything reached the unit. Connection-level refusals from the owner (not allowed, too many clients, idle close) are ignored until the wait runs out. An owner holding a device outside the probed list (a pty, a bridge) is never found. Socket lookup warnings are discarded. Only one schedule warning is shown, and only on success. Each failure should say plainly what happened and whether anything was sent.

Today `ownerSocketFor` looks for an owner socket only by device. With `--device` it asks `findOwnerSocket` for that device. Without it, it walks the probe's port list. An owner serving a pty or a bridge never appears in that list, so the client opens the port itself or fails. Whatever `findOwnerSocket` might want to say, such as a socket folder it won't use, also has nowhere to go. I'll pass a scratch vector of notes down to `findOwnerSocket` and `liveOwnerSockets`, and in the no-device case check live owner sockets before the probed ports. The notes are merged into an optional caller vector with duplicates dropped, because the per-port loop can hit the same folder problem many times. The callers that pass the vector and print it still need a look.

In `callOwner`, every answer whose id differs from the request's is skipped. An owner that refuses the connection answers without an id, so the client waits out its whole deadline and then reports a timeout. That hides the real reason. The fix is narrow: an answer with a null id that is not ok and carries an "error" is returned as the owner's word. Anything else with a mismatched id is still skipped, so stray progress lines for other requests don't end the wait.

Switching through the owner has two faults. The deadline is `within * 2 + o.delayMs` for every command, but the delay only matters for cycle, so on and off are given extra time they never use. Only cycle should add it. Second, the step callback prints the "off" line for any step. I'll read the step's kind: "sent" records that the unit got the command, and only "off" prints. When the call ends by the client's own deadline (negative exitCode, not stopped, client not gone), those two cases need different messages. If "sent" arrived, it is `kExitNotConfirmed` with "sent; the unit's confirmation did not come within …". Otherwise it is `kExitPort`, saying the owner did not get to the request in time and that it was withdrawn with nothing sent. That claim holds only if the owner really drops queued requests whose client has gone, which is the owner side's job. The name path also now passes the bank count to `resolveName`, as the direct path does, so name errors can speak of the unit's real banks.

For schedule send, the owner reply carried a single "warning" string, printed only after the ok check. Now the file reader reports skipped records with their line numbers, plus the line where reading stopped, so there can be several notes. I'll read a "warnings" array and print each string, converted with `utf8ToLatin1` like other text bound for the terminal. This happens before the ok check, so a schedule the owner rejects still explains which records were bad.

An alternative was to let the owner send the withdrawal as an ordinary error. But the client gives up on its own clock and may never read another line, so it has to decide for itself what to say.

Tests should cover a late `off` queued behind a long cycle with `--timeout 1`. It should exit 4, mention "within 12 s" and "withdrawn, nothing was sent", and never print "Could not find". The simulator should then show no command for that port, even after a later status poll. Another test should put a socket under a folder owned by another user: it must be ignored with a warning, the port is used directly, and nothing reaches that listener.